Every short-lived peer that gets a message from us, such as a single umbravia-ctl command, leaves one socket descriptor open in our outgoing-connection cache after it exits. A long-running session that is driven by many such commands leaks descriptors without bound. The number of descriptors held should stay at the number of peers that are still alive.

The OutgoingConnections struct keeps a map, byPath, from a peer's socket path to an OutgoingConnection that holds the connected fd. Once an entry is opened it is reused. It seems to be closed only through drop(runFolder, target), and that call is probably made only when a known window goes away. A ctl command that connects, gets its answer and exits never goes through that path, so its fd stays in the map for good. I want to sweep out ended peers at the point where a new connection is about to be opened, which is just after the window-handle check and before the address is filled. New peers arriving is what makes the map grow, so this is the natural place.

For the sweep I build a pollfd array over all cached fds with POLLRDHUP and call poll with a zero timeout, so the sender never blocks. Any fd whose revents has POLLHUP, POLLERR, POLLRDHUP or POLLNVAL gets closed and its map entry erased. I find the entry by matching the fd and then break at once, because the iterator is invalid after the erase. If the map is empty, or poll returns nothing or fails, I return without closing anything. A test should connect to a peer, close that peer, trigger a new outgoing connection, and check that the stale entry and its fd are gone while live peers keep theirs.